The program's own messages, the texts built in code rather than read from the menu and dialog files, are always shown in German. Users who pick another language still see them in German. They should follow the chosen language. Values such as a line number or an error need to go into a sentence in whatever word order that language uses.

I want a small lookup. It takes the German text as the key, finds the translation for the active language, and fills numbered placeholders %1, %2 and so on with the values passed in. I use numbered placeholders rather than printf-style ones because a translator can then move the values around. With "%2 (line %1)" the second value comes first. When there is no translation, or the translation is empty, the German text is used, so a half-finished language file still shows something readable. A lone percent sign, as in "100%", has to pass through untouched. A placeholder with no value supplied becomes empty, so nothing crashes.

The tests in this file should pin all of that down, and clearing the table should bring German back. Elsewhere, the language-file checks should confirm that each translation keeps the same placeholders %1, %2 and %3 as the German. They should also confirm that the list of own texts matches exactly the ownText calls in the core and ui sources, each text appearing once.